Argument handling in the script natives is copied from file to file. Each native repeats its own argument-count check, and several files keep private copies of helpers that read a text argument or a three-float vector. These copies have drifted: some clear the text when the read fails and some ignore the failure. I want one shared way to read native arguments, with the count check done once for every native row. That gives every native the same behaviour on short calls and bad addresses, and the recording natives should be brought in line with it.

Today both recording natives start with `HasNativeArgs(vm, params, N)` before looking up the player with `NativeConnectedPlayer`. `n_StartRecordingPlayerData` reads the record name into a local string with `ReadScriptString` and ignores the result. So on a bad address the name is whatever the read left behind. The other native files have the same pattern, with their own `TextArg`, `LongTextArg`, `NameArg` and `VectorArgs`. I am moving these into one shared native-arguments header. Text reading gets an optional length cap, which covers the artwork name cut. A bad address reads as empty text.

I don't want a per-native count check. I am making each table `constexpr` and returning it through a row-checking wrapper, `CountCheckedRows<kRecordingNatives>()`. That should put the argument-count guard in one place, probably worked out from each row's documented parameter list. I still need to confirm that it rejects short calls before the native runs. Once it does, the per-native `HasNativeArgs` calls can go. `n_StopRecordingPlayerData` then no longer uses `vm`, so the parameter is left unnamed. The start native passes the shared text read straight to `StartPlayerRecording`.

One edge case matters. A bad name address now reads as empty, and an empty name ends the recording under way while the native still returns 1 for a connected player. That matches the documented contract. `TheGameServer` is used directly, so this file must include the game server header itself instead of relying on the old ids header. Tests should pin four things. A short call returns 0 without running the native. An unconnected player gives 0. A connected player gives 1 even when the file can't be created. An empty or bad name stops the current recording.